The rule for when a progress bar appears on stderr is written out twice, once for a single grow run and once for an ensemble run. It should be decided in one place, so that both modes always agree: a bar only when stderr is a terminal, and never with --quiet. That way a later tweak to the rule cannot make the two modes drift apart.

Right now grow and growEnsemble each compute showProgress inline with the same expression: options.quiet must be false and isatty(STDERR_FILENO) must return 1. If that rule changes, say to honour another option or another way of detecting a terminal, someone has to remember to edit both copies. I'll pull the expression into a small helper, progressWanted, that takes the GrowOptions, with a short comment stating the rule. Both call sites then keep their local showProgress and pass &bar or nullptr exactly as before. The ProgressBar is still built unconditionally with ProgressBar::terminalColumns(STDERR_FILENO), and I'm leaving that alone.

A free function at file scope next to checkWritable fits how the file is already laid out. It's better than a member on GrowOptions, which would tie an options struct to terminal detection. Behaviour should be identical, comparison with 1 included. A test can pin that: with --quiet, or with stderr redirected to something that isn't a terminal, neither the single run nor the ensemble run should write a progress bar to stderr.